Two weak spots need pinning down. First, filling a bitmap with a value that is not a usable integer (NaN, a huge number such as 1e300, or negative infinity) should leave both an 8-bit gray and an RGB24 image all zero, rather than depend on whatever an out-of-range conversion happens to produce. Second, when colour management is on, several threads converting BGR rows to CMYK at the same moment, just after the CMYK profile path is reset, must all get exactly the same bytes as a single-threaded conversion. Codecs convert on worker threads, so this has to hold.

The layout tests already check single-pixel rules, but nothing says what TIEBitmap::Fill does with a double that has no integer value. Turning NaN or a value far beyond the pixel range into an integer type is not defined behaviour, so the result can differ between compilers and builds. I want the rule to be plain: such a value fills with zero. The new test runs NaN, 1e300 and negative infinity through Fill on a 2×1 ieGray8 and a 2×1 ieRGB24 image and checks IsAllZero, printing the value on failure. Fill itself probably has to reject non-finite or out-of-range values before it converts; that needs a look.

The colour-management part concerns transforms that are built on first use and then shared. A comment on the new test puts it this way: whichever thread comes first builds them. Calling SetCMYKProfilePath("") drops the built transforms, so setting it right before starting the threads makes them race to build the transforms again. If that build is not guarded, a thread could read a transform that is only half set up, or two threads could each build their own. I would rather fix how the shared transform is built than give each thread its own copy, because the test comment says the threads share one. The exact guard still needs checking where the transforms live.

The test turns colour management on, resets the profile path, and fills a 4096-pixel BGR row with varied bytes. Four threads then each convert it 20 times with BGRRowToCMYK into their own buffers. After they join, every result must equal one plain single-threaded conversion. The test saves the Enabled state first and puts it back at the end, so later tests are not affected. The test file needs <thread> for this.